The VTI simulator element takes its UTC time from a clock shared by the whole process. A test that wants a fixed, known time must replace that shared clock for the whole run and put it back afterwards. This couples every test and element in the process to one global, so tests cannot safely run side by side. Each simulator element should be able to follow a clock that the caller hands it, and fall back to the computer's clock when it gets none. Normal users, who never supply one, should see no change.

Today the element reads UTC in two places. Start stamps st.startUtc from UtcNowTicks(), and UtcAtPts adds the gap between a frame's PTS and the running time to UtcNowTicks(). The tests get a fixed time by calling SetAppClock with a ManualClock in the WithManualClock fixture and clearing it in the destructor, so UtcNowTicks probably reads that process-wide app clock. Whatever it reads, the element has no say over which clock it uses. The device provider's settings global and the device table are moving off shared state in the same effort, and this is the matching step for time.

I will give the element its own clock pointer in Private, beside unplugFile and under the same object lock, because properties can change while frames flow. It defaults to a file-level SystemClock. I will expose it as a pointer property, "utc-clock", and not as a setter function, so the test helper can reach it by name. RunSimulator can then name the source "source", look it up in the bin and g_object_set the clock. Setting NULL puts the computer clock back, and reading the property returns whatever pointer is in use. The const_cast in GetProperty is only there because GValue pointers are non-const. The element does not own the clock, so the caller has to keep it alive for as long as the element can read it. In the tests the fixture's ManualClock outlives the pipeline run.

Both call sites go through one helper, UtcTicksNow(self). It copies the pointer under GST_OBJECT_LOCK, releases the lock, and then calls UtcNow on the clock. Holding the object lock while calling into arbitrary clock code seems needless, since only the pointer swap has to be atomic. Converting with CalendarToTicks returns an optional. A clock should only produce valid calendar times, so value_or(0) is a fallback rather than a path I expect to hit. UtcAtPts takes a GstElement, so it reaches the helper through Self(element).

Create also holds the whole render-and-encode block inline: acquire a pooled buffer, map it, Render with the alternating field phase, stamp PTS and duration, and for MJPG encode and restamp with DTS cleared. I will move that into DrawFrame, which returns a flow result and hands back the buffer. Create then keeps only the time arithmetic plus the OFFSET and OFFSET_END stamping, and the rendering can be read on its own. Its behaviour stays the same: same error paths, same GST_ELEMENT_ERROR on an encode failure, same unref when mapping fails.

On the test side, WithManualClock stops installing a global clock and just keeps the ManualClock and its StartTicks. RunSimulator gains an optional const Clock* and sets it on the source only when one is given. Each simulator test that relies on the standing time has to pass the fixture's clock explicitly. Any other code that still calls SetAppClock to steer the simulator needs a look, because that no longer has any effect on this element.

Tests should establish that a run with a ManualClock shows VTI times derived from StartTicks, both in the non-live path from st.startUtc and, where it is exercised, in the live path through UtcAtPts. Two elements with different clocks should not affect each other. Setting the property to NULL should fall back to the computer's clock instead of leaving a dangling or null pointer. Reading the property back should return the clock that was set.